The CLI's main file has fallen behind the engine's rules rewrite. Rules now works on plain positions, with the Vela handicap carried as separate data, so the inline movable command in main no longer fits. The tool also cannot play one engine against another, and the usage comment undersells bench. Users need a match command, bench run over the stress suite with peak memory and an optional comparison against the previous engine, and documented options for setting the Vela state and the level.

Right now main holds its own Movable command in an anonymous namespace. It builds a CliGame, loads the file, calls rules.ComputeMovable() on the session's Rules object and prints rules.movable, plainMoves and singleCapturer. That code depends on the old class interface, which takes a Board, a SessionState and a char side. Rules is turning into free functions over a Position with a Handicap, so ComputeMovable(position, handicap) returns a Movable struct, and this body would have to be rewritten either way. I'd rather move it into a ListMovable beside the other command implementations. Those probably already share the loading logic and the handicap options. Naming it ListMovable also avoids a clash with the new Movable type. main then becomes a plain name-to-handler table.

Besides that, I'm registering a new "match" handler. The table is short, so I can lay it out three or four per line. The header comment needs to document bench [--compare] [MANIFEST...]. It now runs both the bench and stress suites with timings and peak memory, and --compare also times the previous engine in turn. The global options --vela-match, --vela-restriction, --vela-side a|b|V and --level debutant|avance go in the comment too. ListMovable and Match must be declared in the shared CLI header, which still needs a look. A check should confirm that movable on the initial position still prints the same indices as before, for example 32 31 30 23 23 for side b. It should also confirm that an unknown command still falls through to the usage error.